Dumps made through an HTTP tunnel have no end-to-end coverage. The export test suite only checks direct connections: it dumps the source database, replays the script into a fresh database, and compares every table. Nothing checks that a tunneled export produces a script that replays into the same data. That leaves room for values to be mangled on their way through the tunnel's Base64-encoded answers, or for the tunnel's escaping to misbehave, without anyone noticing. We want a tunneled export, using bulk inserts, to replay into tables identical to the source, just as a direct export does.

Today the parameterised test DumpReplaysIntoAFreshDatabaseWithEqualTables writes a dump and checks a few text markers in it. It then recreates kCopy, runs replay_dump, and, for each table in kTables, compares table_checksum and table_rows against kSource, requiring the source rows to be non-empty. All of that replay-and-compare logic sits inline in one test body. A second scenario that needs the same check would have to copy it.

I want a tunnel scenario, so the first step is to move that block into a static helper on the fixture, expect_replay_equals_source, and have the existing test call it. The new test builds the same kind of job XML with export_job_xml: all objects of kSource written to a script in a TempDir, bulkinsert enabled, and bulksize 16. It then places a tunnelinfo element of type http, with the URL from service_value("HTTP_TUNNEL_URL"), just before the closing source tag. I could add a tunnel option to export_job_xml itself, but a string insert keeps the helper's signature unchanged for every other caller. The tunnel run doesn't depend on the Mode parameter, so I make it a plain TEST_F and not another mode entry.

Writing this test exposes a gap in the tunnel code. HttpTunnel never goes through mysql_init(), yet it relies on the client library's escaper, which needs the library initialised first. So the HttpTunnel constructor has to make sure mysql_library_init runs. Holding the call in a function-local static runs it once, no matter how many tunnels are created. The library setup call should probably also be checked for other tunnel entry points.

The test should pin down that the export exits with code 0, printing the output if it doesn't. It should also check that every table's checksum and its full row text match the source after replay. The bulk size of 16 makes several rows share each statement, so the row-text comparison catches any value that comes through the tunnel's encoded answers altered.